The phone's call test checks that audio flows both ways, but nothing checks that keys pressed during a call reach the far end as touch tones. Menus on real phone systems depend on this, so the test should prove it for outgoing calls.

Today TstPhone::call waits for the call to be established and for the audio to start. When checkTones is set, it records the speaker to confirm baresip's 440 Hz is heard, then waits for baresip's recording to contain the phone's 1000 Hz. Nothing exercises key presses in a call, so touch tones that never go out would pass unnoticed. I'll type "1", "5" and "9" into the main window right after audio starts. That way the tones go out while the speaker is being recorded, and they land in baresip's recording. Once the 1000 Hz check passes, I'll decode that recording with Tone::dtmf and require exactly "159".

I'll limit this to calls the phone places, where phoneCalls and checkTones are both true, since that is the case the wanted outcome names. The failure message should include the digits actually decoded, to help diagnosis. The phone's keys helper and Tone::dtmf probably need to exist or be added elsewhere. I also need to confirm that the tones don't disturb the 440 Hz and 1000 Hz frequency checks, because those look only at the last 16000 samples.